When another program holds a Paradox table's index file (such as ORDERS.PX) open for writing, table verification still reads the table instead of reporting that it is in use. A writer on any file of the table's family should give the same "table in use" result as a writer on the table itself.

Right now the in-use check looks only at the table file. A writer holding the table open makes TUVerifyTable return engine::kTableInUse with level -1, and TUFillCURProps does the same. A reader that lets others read does not stop either call. The primary index ORDERS.PX belongs to the same table. If another program is writing it, verification would read an index that may be half-written, and that is exactly what we promise never to do. So the probe has to cover the files of the family, not only the main file. It should reuse the same share-mode test rather than add a separate path for index files. Readers of family files still must not block us.

The test should pin this down. Inside the existing TableInUse test, I add a block that holds ORDERS.PX with GENERIC_READ | GENERIC_WRITE. It asserts that the hold succeeded, then expects TUVerifyTable to return kTableInUse. The reader case stays as it is. I also widen the header comment to name the family.